The test that checks Photron headers are parsed in linear time is unreliable. It writes each generated header to a scratch file and times the whole read, so disk and file-system work get mixed into the figures. The generated headers are also large enough that, under the sanitizers, memory traffic can dominate. The result is that it can fail on a busy or instrumented machine even when the parser is fine. I want the linear-time comparison to measure only the parser's own work. The test of the largest header accepted, just under 1 MB, should still read from a real file and check what it reports.

Today ParseMilliseconds takes the scratch directory and a file name. In each of 15 rounds it writes every header to disk, builds a TPhotronSource and a TRecordingTarget, and times a single ReadHeader call. It keeps the shortest time per header. That timing covers opening and reading the file as well as parsing, and one parse is short enough that scheduler noise weighs heavily. The test then asks that doubling the input (1e4, 2e4, 4e4 items) costs less than three times as much, with anything under 1 ms treated as 1 ms. The file I/O and the per-call overhead are not the parser's linear work, so they can skew those ratios.

To time the parser alone, I need it callable on bytes already in memory. I am splitting the reading side so that ReadPhotronHeader opens the file, checks its size against kMaxHeaderBytes, reads it, and hands the bytes to a separate parse function taking the bytes and the file name used in messages. Along the way, failures to open and oversize files become thrown EInOutError with CannotOpen instead of going through TValues::Fail. The existing test that refuses one byte over 1 MB still needs a look, to confirm its expected message matches. Timing a small synthetic source would be the alternative, but it would still carry construction and file costs, so calling the parse directly is cleaner.

With the file gone, the helper only needs the headers. Each timing now covers five parses and is divided by five, which smooths out the clock's grain. Because of that, the floor can drop from 1 ms to 0.5 ms. The rounds still interleave the headers, so a busy moment slows all of them alike. I pass "r.cihx" as the name for every kind, including the plain-text lines. That works only if the parser picks its format from the content, by looking for "<?xml" or "<cih", and not from the extension. I believe it does, but I should check.

The generated text shrinks so the three sizes probably stay inside the processor's caches even with sanitizer overhead. Attributes get short letter names from a bijective base-26 counter, starting with "a" for zero, and empty values. The names must stay distinct, since repeated attribute names would likely make the XML invalid. Elements become "<e/>", and lines become "k:1\n". The repeated key and the bare LF ending in the lines kind need the parser to accept them without throwing, because any exception would fail the timing loop. I'll confirm it tolerates duplicate keys and LF-only endings.

The largest-header check must keep its realistic shape, so it gets its own numbered generator with names like a0="0". It still grows from 60000 attributes in steps of 1000 while staying at or under 1 << 20 bytes. This header is written to the scratch file and read once through TPhotronSource::ReadHeader, just as the program reads it. That is a single timing, printed and recorded but not compared against anything.

For the tests, the linear-time comparisons should stay at ratios under three per doubling with the 0.5 ms floor, for all three kinds. The largest header should now also pin what it reports. Since the extra attributes must not disturb the real fields, the recording target should see exactly "height 4", "width 6" and "count 1". Appending bytes to reach 1 MB plus one must still be refused.